At shutdown the run summary can mislead. Whenever the exit status is nonzero and no stop reason is recorded, the run is logged as "The run failed", even when the only problem is outputs that could not be completed, or when the failure has already been reported. A recorded stop reason is reported only if the status is already nonzero. The summary should follow what actually happened: report every stop, name any incomplete outputs, and not add a generic "failed" line otherwise.

Right now, after collecting `incomplete` from `finish_outputs`, the code sets `status = 1` when anything is incomplete. It then logs an error only if `status != 0`. The message prefix is "The run failed: " when `stopped_by` is empty and "The run stopped: …" otherwise. So a status that was already nonzero from earlier, with no stop reason and nothing incomplete, gets a vague "The run failed: the results … are kept" line, which probably repeats an error that was logged earlier. A `stopped_by` reason with a zero status is never reported at all. The fix is to key the message on the two facts it describes rather than on `status`. If `stopped_by` is set, I log "The run stopped: <reason>; <outputs>". Otherwise, if outputs are incomplete, I log "The run's incomplete outputs: …; the other outputs keep the results of the trips finished so far". Otherwise I log nothing here.

While I am there, I build the `named` list and the shared "results of the trips finished so far" wording once, so both sentences stay consistent. `status = 1` for incomplete outputs stays as it is. Tests should cover four cases: a stop with and without incomplete outputs, incomplete outputs with no stop, and a nonzero status with neither, where no summary error appears. They should also check that the exit status is still 1 when outputs are incomplete.